When the focus moves to the date line or a field box, the screen reader announces only the box's name and value. The user cannot hear which day or entry is shown. The position should be announced after name and value, for example "Tag 2 von 3" on the date line and "Eintrag 2 von 3" in a field box.

EditSetFocus picks the target box. That is FEdits[1] when Nr is 1 and field rows exist, and otherwise FEdits[0], the date line. The focus then passes through Button1 so the screen reader announces the box even when it already had the focus. Nothing carries the current position, so a blind user hears the value without knowing where they are among the days or entries. The accessible description is read after name and value, so it is the natural place for the position. It is better than folding the position into the accessible name, which would change what the box is called. I set the description on all eleven boxes, FEdits 0 through 10, and not only on Ziel, so that whatever box gets the focus later already carries the current position.

Box 0 gets "Tag %1 von %2" from FTagNr and Daten.Count(). Boxes 1 to 10 get "Eintrag %1 von %2" from FTagDatenNr and TagDatenCount(). When the number is 0, meaning no day or entry is selected, the description is an empty string rather than "Tag 0 von …". A test should show three days with day 2 and entry 2 of 3 selected, call EditSetFocus(1), and wait for the focus to reach Edit(1). It should then query the accessible descriptions of Edit(1) and Edit(0) and check for "Eintrag 2 von 3" and "Tag 2 von 3".